The end-to-end and scanner tests don't follow the project's naming style. Fixture data members such as the shared search road's scanner, result table and collected hits look the same as locals and parameters. Some lambdas and locals also use lower-case names where the rest of the code uses capitalised ones. This makes the test bodies harder to read, because you can't tell fixture state from a local at a glance.

The tests should follow the same convention as the rest of the code, with members visibly marked and locals capitalised. Test behaviour and expectations must stay exactly as they are.

The round-trip tests here derive from the shared SearchRoad fixture. They reach straight into its members as bare names. `Rows()` walks `Results` through `Count`, `GetInfo`, `GetFullName` and `GetName`. `SearchAgain()` takes the scanner's `OnAcceptFile` and `OnFound` handlers out of `Scanner`, installs its own collector, calls `SearchInResults(Results, Scanner)`, then puts them back. The test bodies compare against `Hits` and sort `Results` with `SortSearchResults`. In the code nothing separates these fixture members from locals like `Found`, `Again`, `Original` or `Expected`. That is the readability problem the convention is meant to fix.

The project convention is a trailing underscore on data members. So the fixture's members become `Results_`, `Scanner_` and `Hits_`, and every use here has to follow. The rename happens in the fixture's own declaration, which I still need to open and edit. This file is only one of its users, and probably every other test deriving from SearchRoad needs the same treatment in the same step, or the build breaks. The same pass covers the scanner-name tests, whose fixture holds `Tree`, `Scanner`, `Log` and `Completed`. It also covers helpers like the stored-zip builder, whose lambdas and locals (`le16`, `le32`, `out`, `central`, `crc`, `offset`) are lower-case and become capitalised.

One collision needs care. A sibling test file declares a type alias named `Hits_` for a vector of hits. Once the fixture member is called `Hits_`, that alias would clash with it inside the TEST_F bodies. So the alias gets a different name, something like `HitList`, instead of renaming the member some other way. I prefer keeping the uniform trailing-underscore rule over inventing an exception for one member. Another option would be wrapping the members in accessor functions. That adds indirection to test code for no gain, and the tests deliberately poke at the handlers directly, moving them out and restoring them.

I'm not changing any logic. `SearchAgain` still moves the handlers out, clears the accept filter and collects into a fresh `TSearchResults`. It still expects the search to succeed, restores both handlers and checks the counts agree. The locals in that function, including the lambda's capture-by-reference of `Again` and `Found`, are already capitalised and stay as they are. Structured-binding names like `name` and `data`, or `name` and `text`, in range-for loops appear to stay lower-case in the other files, so I leave them alone. One small formatting knock-on: in the multi-line `EXPECT_EQ` on the `\u00dcBER` search, the continuation line has to move over by one column to stay aligned after `Hits` becomes `Hits_`.

The edge cases are mostly about name lookup. A member renamed in the fixture but missed in one derived test fails to compile, so those slips get caught. The risk is a silent capture of some other `Hits`, `Results` or `Scanner` in an enclosing scope. I need to check that no namespace-level or helper declaration with the old names remains that a missed use could bind to. The `using` alias is exactly that kind of shadowing hazard in reverse, which is why it gets renamed.

No new test is needed, since behaviour must not change. What should hold is that every existing test still passes with the same expectations: the 14 hits, the per-column ascending and descending sorts, the tie order of the two 17-byte texts, the narrower pattern within results, and the names containing a bar. Building the whole test target, not just this file, confirms that all users of the renamed fixture members were updated.